The optical measurement of the camera path can only run after a coarse pass, because it has to be told up front how many frames to measure. Optical stabilization should also work on its own, without that earlier pass, measuring every frame the video actually has. Progress should still count toward a sensible total, and a clip too short to give any motion should fail with a clear message. Measuring also decodes every picture at full quality even though only motion is wanted. It should decode faster where that does not affect the measured motion.

Today `measure_camera_path` clamps `rows` to at least 1 and hands it to `MeasurePairs`. That one number does three jobs: `wants_more` stops reading at `rows_` frames, progress is `frames_ / rows_` capped at 99, and `set_frames_total` announces it. After the path is built, a video shorter than `rows` is padded by repeating the last point. Every caller has to know the frame count beforehand, and in practice that is the size of the coarse path. When the optical plan runs without a coarse pass, there is nothing to pass.

I could count the frames with a separate demux pass first, but that reads the input twice just to get a number that only drives the progress bar. Instead I will split the two meanings. `rows_` stays the stopping limit and becomes `INT_MAX` when every frame is wanted. A new `expected_` drives the percentage. For the every-frame case I estimate it with `frame_estimate` from `pass_duration` and `stabilize_fps`, passing 4.0 as the last argument. I still need to check what that argument stands for against the other places that use `frame_estimate`. `set_frames_total` gets the estimate too. Because the percentage is already capped at 99, an estimate that comes in low cannot push the bar past the end. I clamp `expected_` to at least 1 so a zero estimate never divides by zero. With a fixed row count, `expected` is just `rows`, so that path behaves as before.

To say "every frame" I will use a named value of 0. Before this, a `rows` of 0 was quietly raised to 1. Any caller that passes 0 today, or computes 0 from an empty coarse path, will now measure the whole clip instead, so those call sites need a look. In every-frame mode the padding loop has no target, so I return right after `build`. In this mode fewer than two decoded frames means there is no pair to measure, so I fail with `ErrorCause::InputUnsupported` and "no frames decoded". For that check `MeasurePairs` needs a `frames()` accessor. The fixed-rows branch keeps its existing padding unchanged.

For speed, the decoder gets a detail level. In the measuring mode it skips the in-loop deblocking filter and sets `AV_CODEC_FLAG2_FAST`. The measurement runs on reduced, blurred luma images, so softer block edges should not move the estimated motion. Content placement does not change, only edge smoothing. This needs `FrameSource::open_decoder` and `VideoDecoder::open` to take the detail. `VideoDecoder::open` defaults it to full, so other callers such as rendering keep exact pictures. Only this function asks for the measuring mode.

Around it, the optical planner has to pass the every-frame value when there is no coarse path. `optical_min_zoom` then bounds the moving average with the measured path, and the header comment has to describe the new mode, the estimated total, and the short-clip failure.

Tests should pin down several things. In every-frame mode, the path length should equal the number of decoded frames, with no padding. A one-frame clip should fail with "no frames decoded". Progress should never go above 99 even when the estimate is too small, and `frames_total` should carry the estimate. With an explicit row count, behaviour should be unchanged: a longer clip stops early, and a shorter one is padded to `rows`. Cancellation should still return `Cancelled`. It would also help to check that the motions from the measuring decoder stay close to those from full decoding on a sample clip.